Node can count publishers and subscribers on a topic, but it cannot list the ROS graph. There is no way to ask which nodes exist, or which topics and services exist with their types. Users want the rclcpp-style graph introspection calls (get_node_names, get_topic_names_and_types, get_service_names_and_types) so tools and tests can see peers as ROS sees them, with remapped names and ROS type names.

Right now Node answers only per-topic counts through count_publishers and count_subscribers. The participant keeps our own GraphRegistry and announces it on "ros_discovery_info", but nothing collects what other participants announce there. That means node names, which exist only in those announcements, cannot be listed. I'll add a cache of remote discovery info to the participant, with discovered_nodes() returning (namespace, name) pairs for ourselves plus the other alive participants. Node gets three thin methods that delegate to graph query helpers over the participant, instead of each one rebuilding graph logic inline. Names must come back fully qualified, and topic and service types must be the ROS type names such as "rcl_interfaces/srv/GetParameters", with services keyed by their fully qualified name like "/echo".

The tests should pin down remapping. A peer remapped to /robot/speaker has to appear under that name, alongside our own /listener. Its topic /robot/talk has to carry exactly "quorvane_protocol/msg/ExceptionHandle". Our own /chatter subscription must still be listed, because the graph includes this process. Discovery is asynchronous, so the node check waits with spin_until rather than asserting once. The services test checks that /echo maps to the single GetParameters type.